When an SDL window on X is covered and uncovered, restored, or unmapped and mapped again, it loses its picture. It stays blank until the game presents a new frame, and the device skips frames that repeat the last one. The window should put its last frame back by itself, without the game redrawing.

Two related costs should also go. Waiting for events on X wakes far too often. The window surface should not be backed by an accelerated renderer, which on a display without a GPU burns processor time.

Right now the SDL window only remembers that it has presented (presented_). The X server does not keep the picture when the window is exposed or remapped. The device probably drops a repeated frame, so nothing redraws the window. My plan is to keep a pointer to the surface that the last frame went into. On SHOWN, RESTORED and EXPOSED, Refresh simply calls SDL_UpdateWindowSurface again, because the pixels still sit in that surface. If SDL_GetWindowSurface now returns a different surface, or the update fails, the frame is gone, so I mark the window lost. SIZE_CHANGED marks it lost right away, but only if something was ever presented. PresentTarget gets a LostFrame query, defaulting to false, so the device can resend an identical frame. Present clears lost_ and sets shown_ to the surface it drew into, and Teardown clears both lost_ and shown_.

For the waiting, on X I take the connection fd from the window's WM info when the main window is created. I pump events, return if any are queued, and otherwise poll that fd. Other backends keep SDL_WaitEventTimeout. FRAMEBUFFER_ACCELERATION is set to "0", and the environment variable can still override it.

Tests should cover two things. First, unmap and remap a window and check that the screen grab equals the frame and LostFrame is false. Second, check that a device sends a repeated frame only when the target lost it or refused it.